Every tool window (canvas resize, resize, selector, replace pixel, video converter, web download) builds its OK/Cancel row at the bottom by hand, with the same stretch-then-buttons code copied into each one. The row should come from one shared place, so all tool windows end the same way and a layout change is made once.

Right now ResizeCanvasWindow's constructor makes its own QHBoxLayout, adds a stretch, then okButton_ and cancelButton_, and appends that layout to Body() after the size boxes and anchor row. SelectorWindow, ReplacePixelWindow, VideoConverterWindow, WebDownloadWindow and ResizeWindow repeat those four lines word for word. ToolWindow already owns body_ and exposes Body(), so the base class is the natural home for building that row. I'll add a protected helper that takes the buttons as a list, puts the stretch first and then each button in order, and adds the row to body_. A list is better than a fixed OK/Cancel pair because a window may later need a third button, and it keeps the order with the caller.

The row still has to come last, so each window calls the helper where it used to add its own layout, after all other Body() content. The connect calls stay where they are. The header needs <initializer_list>. A test should check that every tool window's last body item is a horizontal row with a stretch on the left, followed by OK and then Cancel.